The Turkish→Azerbaijani single-word dictionary contains some keys with a blank in them. These entries are never matched, because words are looked up one token at a time. Those entries should be cleaned up so every key is a single word. Sentences such as "Bunu tercüme ettim." and the two senses of "en" should still translate correctly.

The single-word table tblTrAzAl is consulted once per token, and a token never contains a space. Any key in column 0 with a blank therefore can never match. Such a key is dead weight, or worse, it hides a phrase that was meant to work. Those multi-word keys belong in the word-combination dictionary. So the table data needs fixing: each offending row moves into the combination dictionary or is split into proper one-word entries. I still need to check which of the current keys are affected. "tercüme et" is probably one of them, and so are entries around "en".

The test should pin the invariant down directly. It scans every row of column 0 for a space and collects the offenders, converted through u8az, so a failure prints what is wrong. It also guards against an empty or truncated table with a RecordCount over 4000. Next to that, a few end-to-end sentences confirm nothing regresses. "Bunu tercüme ettim." has to come out as "Bunu tərcümə etdim." The superlative "en" has to give "Ən", and the width noun "en#2" has to keep its ending in "Masanın eni".